The descriptor struct for an interval text column, the function that returns the list of them, and the core-number list are all named "Spec". Rename them to a consistent "Def" naming across the header, the renderers, the registrations and the test, with no change in behaviour.

Today the header declares a struct named IntervalTextSpec that holds the item code, table, kind, text column, boundary-flag fields and clipToPage. IntervalTextWalk takes it as spec, and IntervalTextSpecs returns the nine interval text columns. Other files follow the same pattern: CoreNumberSpecs with its RunSpec helper, ConsistencySpec and AuxTextSpec, and a local IntervalTextSpec in the logging registration. The names are what I want to change. These objects are fixed column definitions, and I'm aligning them with a "Def" naming, so IntervalTextDef, IntervalTextDefs, CoreNumberDefs and so on.

This is a pure rename, so every use has to move together. That covers the declarations and the definition of IntervalTextWalk, the accessor and its callers, the registration lambdas that capture the value by copy, and the test that checks the list size is nine. I'm renaming local variables from spec to def as well, so they read consistently. Nothing about the walk, the clipping or the ruling logic changes. If the build and the existing tests pass, that confirms it. Any remaining uses of the old names in other files still need a search.